The benchmark that writes the LD347 workbook still builds its scratch folder from a POSIX process id and includes unistd.h, so it only builds on Unix-like systems. It should build and run on every platform the project supports, with a scratch folder of its own that no other run collides with.

Right now write_ld347 names its folder by joining the system temp path with "pelvane-bench-" plus ::getpid(). Only that getpid call needs unistd.h. Besides being Unix-only, two runs that happen to get the same pid would share a folder. The platform layer already provides make_private_folder, and the other LD347 benchmark and the test TempFolder are moving onto it in this same change. So I swap the header for platform/platform.h and take the folder from make_private_folder("pelvane-bench-"). I could wrap getpid in an #ifdef, but that would keep the pid scheme and leave a second way of making temp folders.

make_private_folder returns something optional. Here I dereference it directly, as bench_folder does. TempFolder throws on failure instead, but a missing temp folder in a benchmark is not worth handling separately. The create_directories call after it is probably redundant now, though it does no harm. I still need to check that the benchmark target links the platform library.